"Open in editor ..." in the maintenance window does nothing when the communication server has not yet written its log, or when no desktop program opens the file. The user should get a message instead. It should name the log file, and when there is no log it should say how to get one written.

Today ShowFile takes the path from S.ServerLogFile and hands it to S.OpenFile whenever the path is non-empty. It gives no feedback at all. A missing file and a failed open both end in silence, and the command looks broken. I'll check whether the path names a regular file, using std::filesystem::is_regular_file with an error_code so that a bad path cannot throw. I also need OpenFile to report whether a program opened the file, so that a false return can show a "not opened" box. When there is no log, an unreachable server is the likelier cause, so I'll let FClient->TellServerFailure speak first. The "no log yet" box comes only when it stays quiet.

In this table I add two message texts. Each takes the path through "%s", quoted in the box. The no-log text also names "Enable CAN Protocol". Matching codes go into the enum. Tests should cover three cases: a log that opens, with no box; no log; and no opener. Each should check which code was shown and that the text contains the quoted path. The server-failure case should show only the failure, and the box should appear over the maintenance window.